The distortion window measures intermodulation only with the two fixed pairs, SMPTE (60 Hz + 7 kHz at 4:1) and CCIF (19 kHz + 20 kHz at 1:1). That rules out the DIN IMD test (250 Hz + 8 kHz, 4:1), which is a common standard, and it rules out any pair of tones the user picks, such as probing a particular band or a device's own spec sheet. The measurement menu should add DIN and a custom two-tone mode, where the user sets both frequencies and the level ratio. The played signal and the analysis must both follow that choice.

Today the measurement combo has three entries: THD, SMPTE and CCIF. ApplySettings maps the SMPTE and CCIF indices onto settings.imd as ImdKind values and leaves harmonic distortion with nothing set. ApplySignal picks TestSignalKind::ImdSmpte, ImdCcif or Tone from a nested ternary on the same index. So the two-tone pairs are fixed inside the signal generator and the analyser, chosen by name. A new pair means a new enum value threaded through both the signal and the analysis.

The surrounding code already points the other way. ImdPreset(ImdKind) returns an ImdTones carrying f1_hz, f2_hz and ratio, and TestSignal can carry freq_hz, freq2_hz and ratio for a generic ImdPair kind. So rather than adding ImdDin and a custom variant to the signal kinds, I describe every IMD measurement as an ImdTones. The window then only has to say which tones, and the generator and the monitor work from the numbers. I put this in one helper, ChosenImd, which returns std::optional<ImdTones>: the preset for SMPTE, CCIF and DIN, a tuple built from three spin boxes for custom, and nullopt for THD. ApplySettings assigns it to settings.imd. ApplySignal starts from a Tone at the frequency box and switches to ImdPair with f1, f2 and ratio when the optional holds a value. With one source, the played signal and the analysed tones cannot drift apart. That is the point of the comment saying the tone played is the one the analysis looks for.

For the UI I add DIN and a custom entry to the combo, with matching kMeasureDin = 3 and kMeasureCustom = 4. I also add a row labelled 双音 holding m_imdF1, m_imdF2 and m_imdRatio in a horizontal layout. Their defaults come from ImdPreset(ImdKind::Custom), so the initial values live in one place. The frequency boxes take the same range as the THD frequency, kTestToneMinHz to kHighestToneHz, and the ratio takes kTestRatioMin to kTestRatioMax, shown with a " : 1" suffix. The boxes start disabled and are enabled only while the custom index is selected, just as m_frequency is enabled only for THD. Each value change reruns ApplySettings and ApplySignal, as the frequency box already does.

For edge cases: the analyser probably reads a custom pair at ratio 1 the CCIF way and any other ratio the SMPTE way, and I note that next to the controls. Nothing stops f1 from equalling or exceeding f2, or sitting near Nyquist. Whether the generator and the analysis cope with equal or swapped tones still needs a look on their side. Clamping here would hide which tone is which. The header also needs the ChosenImd declaration and the three pointer members.

Outside this file, the ImdKind enum needs Din and Custom, ImdPreset needs values for them, settings.imd has to become an optional ImdTones, and TestSignal needs ImdPair with freq2_hz and ratio. Those belong with the change and I should check that they land together.

Tests should pin down several things. Selecting DIN yields a signal of 250 Hz and 8 kHz at 4:1. Selecting custom enables the three boxes and sends their exact values to both the signal and settings.imd. THD gives a plain tone and no IMD setting. Switching away from custom disables the boxes again. The object names imdF1, imdF2 and imdRatio let a widget test find them.